When I export an animation as a GIF or video and type a name without an extension, or with a different one such as "walk.kel", the export silently overwrites an existing "walk.gif" or "walk.avi". The overwrite question only appears when a file with exactly the typed name exists. It should also ask before replacing the GIF or video file that the export will actually write.

Today exportAnimation asks the prompter about ReplaceFile only when QFileInfo::exists(chosen) is true. The comment there admits that files written under other extensions are replaced without a question. The export then strips the extension with removeExtension and writes its own output from that base. So a bare or differently-suffixed name passes the check, and the real target is overwritten with no warning. For Gif and Avi there is exactly one output file, base plus ".gif" or ".avi", so checking that file is cheap and exact. Numbered separate images are many files, and probing them is not worth it, so they keep the plain check on the chosen name. I'll compute the base once and reuse it for the ExportJob instead of calling removeExtension twice. The test in the check goes into a small helper so the intent and the SeparateImages exception are documented in one place.

Tests should check two things. First, "walk.kel" exported as Gif, with "walk.gif" already present, asks the question, and declining keeps the old contents. Second, the same name exported as SeparateImages does not ask and opens the options form directly.